Changing a profile file that this program wrote a moment ago can stall. If the in-memory note of that write is missing, for example in a fresh session or another instance, the change waits for the file to sit quiet before editing it, as if some other program had just touched it. The program should recognize a file still exactly as its own earlier write left it and edit it straight away. It must still wait whenever the file has really changed since then, even if its timestamp looks the same.

In `ProfileStore::change`, every attempt first calls `waitUntilSettled(target)`. That loop returns without checking for quiet only when the file is missing or when `m_ownWrites` holds an entry whose `after` stamp equals the current stamp. Otherwise it polls until the stamp counts as settled for `m_quietTime`, bounded by `kSettleLimit`. `m_ownWrites` is an in-memory map filled after a successful `AtomicFileWriter::replace`. So a write this program made earlier, but that the map does not know about, looks like a foreign edit and costs the whole quiet time.

I want a second source of knowledge, `m_writeRecord`, that probably outlives the in-memory map. I look the target up once before the attempt loop and pass the entry to `waitUntilSettled`, which also returns early when the recorded stamp equals the current one. A matching stamp alone is weak evidence, because the file could have been rewritten with an identical timestamp. So after the read and the existing `basis != settled` check, I ask the entry whether the content I just read contradicts it. If it does, I drop the entry and `continue`, so the next attempt waits for settling in the normal way. That retry uses up one of the `kWriteAttempts` attempts, which seems acceptable since the case is rare. I check the content only when there is content. If the file is gone, `waitUntilSettled` already returns immediately, so the record does not matter.

On a successful replace I keep the new stamp and bytes in `m_writeRecord` alongside `m_ownWrites`. To avoid joining the pieces twice, I build the bytes once, hand a view to `keep`, and then move them into `m_cache.keepWritten`. The view must be taken before the move. How `WriteRecord` stores and persists entries, and what `contradictedBy` compares, is settled in its own code and still needs a look there.

Tests should cover four cases. A file whose stamp and content match the record is edited without waiting for quiet time. A file with a matching stamp but different content falls back to waiting and is then edited against the new content. A file whose stamp differs from the record waits as before. A successful write updates the record, so a following change also skips the wait.